The command-line tool accepts some `--param` values that do not fit the parameter. Examples are the wrong count of numbers, a number outside the parameter's range, or a value for a parameter that holds no value. Each of these should fail with exit code 2 and a message naming the parameter, so mistakes are not silently applied to a render.

Right now the argument checks reject an unknown parameter name ("no parameter \"Nope\"") and text that is not a list of numbers. Those cases exit with 2. Beyond that, the values probably get handed to the module without checking them against the parameter's definition. So "Gain=1,2", "Gain=1e39", "Mode=3" or "Matte=1" would either be dropped or quietly clamped. I want the existing table of bad-argument cases in `ClearErrorsForBadArgumentsModulesAndFiles` to cover each of these, using the fake module's parameters.

The checks belong where `--param` is parsed against the module's parameter list. That way they share exit code 2 and the message style of the existing parameter errors. A single-number parameter given two numbers reports "takes 1 number, not 2". A value outside the range reports the bounds, which are 0 to 4 for Gain and 1 to 2 for Mode. A parameter with nothing to set, like Matte, reports "has no value to set". One edge case: 1e39 overflows a float. The range check must therefore run on the parsed double before any narrowing, and print it back as 1e+39 rather than inf.